When a folder holds logs from more than one DGX system, the analyzer writes a separate report per system and then opens only the last report in the browser. Nothing compares the systems side by side, so the user has to open each page by hand. When more than one record comes out of a run, it should also write a fleet summary page, summary.html, in the folder the user picked. That summary should be listed among the outputs and be the page that opens. A run that yields only one report should behave as it does now.

At present, analyze_fleet walks the log directories, writes an analysis.html and analysis.json for each one that yields data, and collects the records in out.records. The summary step is only a comment where it should go. That comment already lays out the behaviour: when more than one record is kept, report "Generating fleet summary...", build the summary from out.records in processing order with request.path as its folder, write it as summary.html there, set out.summary, and report "Summary written: {path}". The window then opens output_paths().back(), which for a fleet is simply whichever directory was processed last. That choice is arbitrary and is the part users notice.

I follow the comment closely. A small helper, write_fleet_summary, calls generate_summary_report and writes its result to folder / "summary.html" with write_file_atomically, the same way the per-directory pages are written. It takes its timestamp from observer.now(), so tests can control the clock. The progress line passes the path through normal_form, so it reads the same as the "Report written:" lines. The condition is records.size() > 1 and not counting directories found. A folder with two subdirectories where only one produces a record therefore gets no summary. A summary of one system adds nothing, and the user should keep landing on that report. A cancelled run returns before this block, so it never writes a partial summary.

In the window, the summary has to reach output_paths() after the reports, and the browser has to open it instead of the last report. I still need to look at how the window builds output_paths from the RunOutcome and what it hands to the browser. The tests assume the summary path is appended last, so opening .back() may already pick it. I need to confirm whether out.summary is actually merged into that list or has to be added there.

The existing fleet test changes the most. It now pins output_paths() exactly: dgx-a's page, dgx-b's page, then fleet/summary.html, in that order. It checks that every listed page exists as a file, and it still checks each analysis.json. The log must end with the blank-line-separated block of "Generating fleet summary...", "Summary written: <folder>/summary.html", then "Done." and "Opening <folder>/summary.html in browser...". The browser must receive the canonical summary path. The fleet directory name "fleet #1 50%" stays on purpose, because the summary path is now what goes through URI escaping. I also put the log into the failure message of the end comparison, since this is the assertion most likely to fail confusingly.

A new test covers the one-record case. dgx-a gets a boot line and dgx-b only a quiet line, so only dgx-a produces a report. I expect output_paths() to be just that page, no summary.html on disk, no "fleet summary" text anywhere in the log, and the browser opening that report. This pins the > 1 threshold from the side where it matters most.

Finally, the run-locking test that processes forty directories now counts 41 outputs. I annotate it as forty reports plus the summary so the number is self-explanatory. The other tests that open a single report or end with the no-data box should be unaffected, because they never produce more than one record. I will still run the whole window suite to be sure no other test counts output_paths.